The explorer tree can crash when one of its event handlers frees the tree or the form that owns it. This can happen in OnRootChanging, OnRootChange, OnRootRebuild, OnCustomNamespace, OnEnumFolder, OnEnumFinished and similar handlers, during a root folder change or a rebuild of the root. When the handler returns, the tree carries on and touches memory that no longer exists.

Any of these handlers should be allowed to close its form or free the tree. The wanted outcome is that the tree then stops its work quietly: no further handlers, no rebuild and no focus changes. It should still release what it had allocated for the pending root.

Today SetRootFolder asks DoRootChanging whether the change is allowed and then calls ApplyRootFolder. ApplyRootFolder clears and resets inside a BeginUpdate/EndUpdate pair, sets treeBuilt, calls RebuildRootNamespace and fires DoRootChange. RebuildRootNamespace clears the tree, enumerates, ends the update, focuses GetFirst(), notifies the views and fires DoRootRebuild. SetRootFolderCustomPath and SetRootFolderCustomPIDL build a pendingRootNamespace, ask DoRootChanging, and may then call SetRootFolder. Every Do* wrapper here calls its handler directly, in the form "if (OnX) OnX(this, ...)", and then returns to code that reads members.

The cause is simple. Any of those handlers, and anything reached through EndUpdate, SetFocusedNode or the enumeration, can free the tree or its form. After the call returns, the code still writes treeBuilt and frees pendingRootNamespace. It also replaces rootFolderCustomPIDL, calls ForceShowMyDocuments, sets the cursor, and goes on to the next handler. Nothing keeps the object's storage valid across those calls.

A bare liveness token would report the death, but it would not help the parts of the code that must still run afterwards. Freeing pendingRootNamespace in SetRootFolder is one of them. It should happen whether or not the tree is going, or the pending namespace leaks. So I take a TViewHold at the entry points that can set off user code: SetRootFolder, both custom-root setters, and RebuildRootNamespace. DoEndEdit should also use this pattern in place of TAliveToken. The hold keeps the object addressable until the outermost frame unwinds. Then I check Going() after each point where foreign code has run. These points are: on entry (also in ApplyActive), after DoRootChanging before applying, after EndUpdate in ApplyRootFolder and RebuildRootNamespace, and after SetFocusedNode before NotifyViewsOfFocus. The handler calls themselves go through FireHandler so that they are all fired one way, probably with its own check for a going tree. DoRootChanging returns early when the tree is going or has no handler. DoCustomNamespace and DoEnumFinished check Going() before their own work, ForceShowMyDocuments and SetCursor, and not only around the handler.

There are a few edge cases. SetRootFolderCustomPath and SetRootFolderCustomPIDL call SetRootFolder, so the holds nest. The inner Going() check at entry must make the nested call a no-op, and the outer cleanup must still run. If OnRootChanging frees the tree, "allow" may still be true. For that reason every caller tests !Going() beside allow, and the tree must not swap rootFolderCustomPIDL or rootFolderCustomPath for a dying tree. A rebuild owed through the root rebuild timer re-enters RebuildRootNamespace, which now returns at once when going.

The same problem runs through the enumeration code, and it needs the same treatment there. StartEnumThread, the lengthy-operation timer and ShowAnimation are affected. So are BuildFromEnumResult and EnumerateNodeChildren, which need to watch the target node as well as the tree. EnumFolderCallback should end the listing and free the unused PIDL, and DoInitNode, DoInitChildren, DoShellExecute and DoGetText need the same checks. I will also look over the remaining Do* wrappers in this file for direct handler calls.

A test should free the tree, and separately its form, from inside each of OnRootChanging, OnRootChange, OnRootRebuild, OnCustomNamespace, OnEnumFolder and OnEnumFinished. In each case it should confirm three things. Nothing touches freed memory. No later handler fires after the free. The pending root namespace is still released. It should also cover the nested custom-path and custom-PIDL routes, and confirm that an ordinary root change with no handlers builds, focuses and notifies exactly as before.